Several dialog source files each keep their lazily created singleton in an anonymous-namespace pointer with the same generic name, `Instance`. When these files are compiled together, for example as a unity or jumbo build, the identical names collide. Each file-local singleton pointer should carry a name specific to its dialog.

Today the export-selection dialog keeps its one `TSelExport` in an anonymous-namespace pointer called `Instance`, and `SelExport()` creates it on first use and returns it. The find-point and list-images dialogs use the same pattern with the same name. Anonymous namespaces only isolate translation units. If several of these files are merged into one unit, the definitions clash. Even without that, a reader grepping for `Instance` cannot tell which dialog it means.

I'll rename each pointer after its form: `SelExportForm` here, and `FindPointForm` and `ListImagesForm` in the others. The lazy-creation logic stays as it is. The label form's `colourOf` helper is a similarly generic file-local name, so I'll give it a more distinctive one too. Wrapping everything in named namespaces is another option, but it is heavier than needed. Behaviour should not change, so building the affected files together and opening each dialog twice, to check that the same object comes back, is enough of a check.